The test that puts each escaped character at every position of a long text only tries positions up to 24. Text scanning now steps in wider blocks and looks at a text's last bytes a second time. The test should reach past those boundaries so a misplaced escape cannot slip through.

The CopyViewJson test places each escape (a quote, a backslash, two control characters and a newline) after `at` bytes of 'a'. It follows the character with "é" and `at % 11` bytes of 'z'. Today `at` runs below 24. That covered one sixteen-byte block plus a remainder, which was enough while scans went sixteen or eight bytes at a time. The UTF-8 check now reads thirty-two bytes at once. For the last few bytes it loads the sixteen that end the text, which overlap bytes already seen. The JSON character writer probably scans the same way, but I still need to check that. At offsets of 24 or more, a character in that overlap or just past a thirty-two-byte step is never tested.

I am raising the bound to 40 rather than adding a random fuzz. An exhaustive walk over every offset past twice sixteen stays cheap and fails at a known offset. The varying 'z' tail also moves the text's end relative to the character. Texts shorter than sixteen bytes skip the overlapping load. The low offsets still cover them. The test fixes the exact escaped output at every one of these positions.